When the Details window shows an imported set of raw scores, the screen puts the ungrouped raw scores first, with their source fields, category ranges, summary and warnings. Printing from Details drops all of that and prints only the grouped report. The printout should hold what the window shows: the raw scores' part, including its table by threshold, followed by the grouped table's part.

Today DetailsWnd::showScores builds the raw-score lines inline. It takes each source field's label and value, then adds a "Categories (scores)" line that lists each category as its number and either one value or a "lowest to highest" range, formatted with 12 significant digits. FilePrint_Action calls printedReport(report_), which knows only the AnalysisReport, so the printed document has no way to include the imported scores. I move that line-building into a function the printed-document code can also use, importedScoreLines, so screen and paper cannot drift apart. Then showScores calls it, and FilePrint_Action passes scores_.get() as an optional pointer. When scores_ is empty the pointer is null and the report prints as before. A pointer is simpler than duplicating the formatting in the printer, and simpler than a second print path.

The printed side also has to change. printedReport takes the optional scores and writes a "The raw scores, ungrouped" heading, the lines, the summary, the warnings, and a "By threshold" table, all before the grouped part. To get that table, addCutScoreTable becomes a general addTable. A GUI test should print to PDF and check the order: the raw section and its threshold table and categories come before "The grouped table", and "By cut score" comes after it.